Receipt totals go wrong once the tape holds times or dates. FoldReceipt reads every counted row as a plain number, so a row holding a time such as "7:30" or a date is either rejected as text that is not a number or summed as if it were an ordinary value. Receipt totals should count time and date rows by their own rules, and date differences should honour the setting that counts both ends of a span. The check that re-works the chain after each step has the same gap, so both need fixing together.

FoldReceipt works in two phases. First it steps a fast chain over counted rows while they are plain numbers. From the first row that needs more, it builds a TCalcNum from the row text and sends it through CalcNumbers or CalcSelected. Nothing in either phase looks at the row's mark beyond CountsInTotal. A time or date row therefore reaches the fast chain or the number arithmetic as bare text, and whatever kind it had is lost.

I'll make the fast chain stop at the first counted row whose mark is not RowMark::None, so that it only ever folds true numbers. Rows from that point on take the careful path. There each TCalcNum gets its kind from KindOfMark(it->Mark()), and the calls go to CalcValues and CalcValuesSelected, which respect the kind. I'm keeping the split where the first row with '+' starts the total unrounded, and the decimal selection still applies to every other step.

Date differences depend on the both-ends setting, so FoldReceipt needs a bothEnds parameter. I'm giving it a default of false in the header so that existing callers keep compiling. Callers that know the engine setting should pass it. The recalculation in the engine driver repeats this same fold by hand, and it needs the same kinds and the same calls, taking its both-ends value from the engine. The header comment should say that times and dates count by their own rules.

Tests should cover three cases: a receipt of plain numbers gives the same total as before; a receipt that mixes a time row with number rows gives a time-aware total; and a date difference changes by a day when bothEnds is true.